Opening the options sheet reads the interface table at once, for the adapter page, even when the user never goes to that page. If the table can't be read, "Can't read interface table!" pops up as soon as the sheet opens, which is confusing and wasted work. The adapter page should be built, and any failure reported, only when the user first opens it.

Right now the sheet builds every page in its constructor. A sheet made with a broken interfaces source calls that source straight away, so the error message appears before the user looks at anything. The test for this creates `MakeSheet(broken)` and checks `messages.back()` right after. I want the adapter page built lazily. Until then `AdapterPage()` returns nullptr. The first `ShowPage(1)` builds it, reads the table and reports "Can't read interface table!" if the read throws a `CKavoException`. After a failed read the page still exists, with an empty list. Other pages probably keep being built eagerly, and the adapter page should be built only once.

The test should cover the whole sequence. Just after construction, no message and no adapter page. After `ShowPage(1)`, the message is there and `List()->topLevelItemCount()` is 0. Code that touches `AdapterPage()` without a null check, probably the store-on-apply path, needs a look so it skips an unbuilt page and does not overwrite settings with empty boxes. I am also dropping the `ApplyRefillsTheViewOnlyWhenTheUnitChanged` test of the static `COptionsSheet::Apply` with `ApplySteps`. I intend to check that path through the real frame and view in the window fixture instead, so I need to confirm that the refill-only-on-unit-change behaviour is still covered there.